Each fuzz target keeps its own copy of the bundled equipment tables and loads them from its own libFuzzer initialize hook. That setup code is duplicated in every target. It also depends on the hook having run before any input is processed. The tables should be loaded once on first use and shared, with no per-target startup code.

Today each fuzz target defines a file-local CEquipDatabase g_database and fills it in an LLVMFuzzerInitialize that calls fuzz::LoadBundledTables. The same boilerplate sits in several targets. The database is only valid if libFuzzer calls that hook, which a plain driver or replay harness might not do. I want one accessor in the shared fuzz helpers that owns a function-local static database. It loads the database lazily through LoadBundledTables and returns a const reference. Each target then just binds g_database to it.

A function-local static gives thread-safe, once-only initialization. It also sidesteps static-initialization-order problems, because the database is built on the first call, which here is when the namespace-scope reference gets bound. The static bool initialized with a comma expression makes the load run exactly once. Returning const also stops a target from mutating shared state between inputs.

A failed load still goes through Check. Check probably aborts, just as the hook did before. Every target that had the hook needs the same edit. A test should confirm that a target runs correctly with no initialize hook and that the tables load only once.